One statement in the function that reads a checkout's HEAD commit date runs past the project's line-length limit, so the source does not match the formatter's output. This is also true of some test code. Wrap it the way the formatter would, so the formatting check passes and the code reads consistently. Behaviour must not change.

In head_commit_date, the declaration of the ProcessResult from run_program is one long line. It holds the git executable, "-C", the checkout and the log arguments asking for the committer time of HEAD. That line is too wide for the project's column limit, so a format check would flag it. I break after the equals sign and indent the call on the next line, which is how the formatter handles an overlong initializer. The whole argument list still fits on that one continuation line, so there is no need to split the arguments apart. A similar wrap is needed in a test that calls WriteConfigValue, so this is probably part of a general formatting pass.

This is whitespace only. The arguments, the status check, the empty-output fallback and the conversion with std::stoll and time_t all stay exactly as they are. No new test is needed. The existing tests and a clean formatter run are enough to confirm nothing changed.